Code ported to this Win32 compatibility layer can't ask for its own module handle: there is no GetModuleHandle/GetModuleHandleA. Callers that pass a null name to get the executable's handle fail to build. They need the same handle WinMain receives, and asking for any other module should fail the way Windows does.

The header already declares several Win32 file and module calls, such as GetModuleFileNameA and GetCurrentDirectoryA, but nothing for getting a module handle. Ported code commonly calls GetModuleHandle(NULL) for the instance handle. The layer's main() already passes the executable's HMODULE to WinMain as a fixed value, 0x00400000. So the honest answer for a null name is that same value, so that both paths agree. There is no table of loaded modules to look names up in. For any non-null name I return null and set the last error to 126, which is ERROR_MOD_NOT_FOUND. Pretending the module exists would hide real failures.

I'll declare only the ANSI form and map GetModuleHandle to it with a macro, the same way the other A functions here are used. I still need to check that nothing else already defines that macro. A test should check that a null name gives the same handle WinMain gets. It should also check that a non-null name gives null and GetLastError reports 126.